Releasing record buffers and doing sorted lookups repeat the same work on every call. They look up field-type properties and re-resolve the index field names each time. These are per-record hot paths, so that repeated cost adds up. Make them cheaper without changing what the store or dataset does.

Right now `isBlobKind`, `isTextKind`, `isFixedSize` and `fixedValueSize` are defined out of line in this file. Every call from a per-record path, such as the cursor's buffer handling, is therefore a cross-unit call. I want to take these definitions out of this file and probably make them inline in the storage header, so callers can inline them. They still have to be reachable wherever they are used, including the new `isFixedSize` check in the `TStoreCursor` constructor. That constructor will collect the fields that are neither fixed-size nor `SmallStr` into `referenceFields_`. Then `releaseBuffer` only calls `record::clearValue` on those fields, instead of handing every field to `record::releaseRecord`. Those pointers point into `fields_`, so `fields_` must never reallocate after construction.

`post`, `canSearchSorted` and `findStored` each re-parse `indexFieldNames_` through `fieldList`, and `post` and `findStored` build their own `RecordOrder`. I'll resolve the names once in `rebuildView` into `indexFields_` and share one `viewOrder()` helper. `findStored` used to force case sensitivity off. That is still equivalent, because `canSearchSorted` already returns false under `vsoCaseInsensitive`. The risk is a stale `indexFields_` if the index names change without a rebuild, so the setters still need a look. Tests should cover:
- freeing buffers that hold blob and string values;
- insert-in-order posting;
- sorted find;
- sorting after the index names change.